Two GUI tests, the Esc test and the 1024×768 window-fit test, carry the same hand-written loop. It visits the window as it stands and then each page of each QTabWidget before checking buttons and grids. The copies can drift apart, and any later test that needs "every tab page" would copy the loop a third time. One shared way to walk a window's tab pages is wanted, used by both tests.

In the Esc test I build a list of (QTabWidget*, index) pairs. It starts with a null entry that stands for "the window as it is". Then I append every index of every QTabWidget that findChildren returns, and for each non-null entry I call setCurrentIndex before scanning the QPushButtons. The fit test does the same thing, and it also uses the tab widget and page to label grid checks with tabText. So I want a helper that takes the window and a callback receiving (QTabWidget*, int), with null meaning the untabbed view. Taking a callback, rather than returning a list of pairs, keeps the page switch inside the helper. It fits both callers: the Esc test ignores both arguments, and the fit test needs them. I put it in its own header, tabpages.h, so both test files include it.

The behaviour has to stay exactly the same. The null visit comes first, the order is findChildren order, and every index in 0..count()-1 is covered. The helper does not restore the tab index, because the old loop didn't either. The body of each loop has to move into a lambda capturing by reference, since it appends to openers and reads name. Both tests passing as before is the check that matters here.